The brews report formats each record's cells its own way, so it disagrees with the main list. It ignores batch names, and it prints raw sentinel values for missing dates, temperatures and day counts where the list leaves those cells blank. Both should show identical row text.

In the report's row builder, each cell is produced directly: std::to_string(r.num), getshortstring(r.kit), formatdate on down, bottled, minub and maxub, formatfixed on brewtemp and alc, and std::to_string on the day counts. The main list's listcells does more. It blanks the number when it is not positive. It prefers a non-blank batchname over kit. It blanks dates equal to nodate, and blanks bottled when isoutdate holds. It blanks reals where isnotgiven holds and negative day counts. The two have drifted, and the report prints sentinel dates and values as if they were real.

Fixing only the report would leave two copies to drift again. So I'm moving the ten cell texts into a shared brewrowtexts in mainform/brewrows.h and having both callers append the 1-based index themselves. The header row and the 11-column count stay as they are. A test should compare report and list rows for a record with an empty batch name, nodate dates, a not-given temperature and negative days.